The bad-input test that cuts an MP4 before its "moov" box opens and reads the generated file through three lines of inline QFile code. Other tests in the file read whole files with a one-call helper. This test should read the file the same way, so the suite stays short and uniform without changing what it checks.

The test in BadInput, RefusesWhatIsNotAVideoWithAJapaneseMessage, makes an MP4 with ffmpeg and asserts it exists. It then builds a QFile, asserts that open in ReadOnly mode succeeds, and calls readAll. After that it writes the data up to four bytes before the last "moov" into cut.mp4 and expects openError to report something. The neighbouring code already uses writeAll and at, and a readAll(path) helper returning a QByteArray is probably within reach. Calling it in place of the inline QFile brings the read in line with the write.

One edge case matters. Today a failed open stops the test at the ASSERT. With the helper, an unreadable file likely just gives an empty QByteArray. lastIndexOf("moov") then returns -1, and left(-5) probably yields an empty or whole array. That array would still be written as cut.mp4, and openError should still refuse it. I need to check what readAll does on failure. The test should keep pinning that a truncated MP4 gets a non-empty open error.